When the USB interface is chosen and a USB printer is plugged in but the current user has no permission to open it, the dialog says no USB printer was found. That misleads users into checking cables when the real issue is access rights. The dialog should explain that a printer is connected but this user cannot use it. It should then fall back to the first interface, as it does today. A USB port saved by an earlier session should still be selected again on restart.

In OnInterfaceChanged, when the USB entry is picked, the code calls ListUsbPrinters to fill the names and m_usbPaths. If m_usbPaths is empty, it shows kStrNoUsbPrinter and resets the interface list to index 0. The function's return value is ignored, so a device node that exists but refuses to open looks the same as no device at all.

I want ListUsbPrinters to return how many printers it found but could not open. If the list is empty and that count is above zero, the dialog shows a new string, kStrUsbNoPermission (resource 254). Otherwise it keeps kStrNoUsbPrinter. The fallback to interface 0 and the recursive OnInterfaceChanged call stay as they are. A bare count is enough here: the dialog only needs to tell the two cases apart. The listing function has to change to match, and resource 254 needs the text for every language that is built.

RestoreSavedChoices currently matches the saved port by exact string equality against m_usbPaths. I want that lookup in a shared FindUsbPrinter helper. Then the rule for matching a stored path, such as a device node under the usb directory, lives in one place and does not drift from other callers. The index still has to be checked against ports->count() before selecting it.

Tests should cover three things. A refusing node should produce the permission message, with the product caption, and reset the interface. A stored device-node path should select the second printer. Pressing the tool button with USB chosen should reach a simulated printer through the resolved path, with no prompt shown.